Several test files define their own copy of a helper that runs a modal dialog, acts while it is shown, and ends it so the test cannot hang. The copies have already drifted: one returns the dialog's result, another does not. Separately, a read-only tmpfs fixture duplicates the existing small-disk fixture. This test support code should be shared, not copied, so the behaviour stays consistent.

In this test file, whileModal starts a 10 ms poll timer and calls open(). The first tick that finds the dialog visible stops the timer, calls whileShown(), and ends the dialog with done(-2) if it is still up. The function records the finished code and returns it, and it expects that the dialog was shown. A sibling test file has a near-identical void version that ends the dialog with Accepted and also expects it to be hidden afterwards. I want both files to include one shared helper from tests/support/modal_dialog.h and to drop their local copies. That header still needs a check that it keeps both behaviours this file relies on: returning the result code, and a fallback done() code the tests can tell apart from a real Accepted or Rejected. The call sites here should keep working unchanged.

While I'm tidying test support, the chart-saving test's ReadOnlyDisk duplicates SmallDisk except for the mount flag, the size and the folder name. I'll give SmallDisk an optional flags argument and use SmallDisk(MS_RDONLY). The skip-when-not-root check stays as it is.